Some callers, such as the TSV report writer, only want each type's whole percentage in type order. Today they must ask the estimator for the ranked result list and then scatter its entries back into per-type slots. We want the estimator to return those per-type percentages directly, with a clear mark for types the list leaves out, and the same numbers the list would show.

Today EstimateTypes parses the text, trying ParsePlainRatings first and falling back to ParseRatings. It then calls ScoreTypes, which both scores and fills the ResultList, or copies in the nothing-rated list. The TSV writer then maps the list back into per-type cells through PercentValue. I'll split ScoreTypes so it only scores and returns whether anything was rated. ParseRatings will try the plain path itself. The rounding will be shared through TotalScore and PercentOf, so the new percentage path cannot drift from ListPercentages. A type with a score of exactly 0 gets NoPercentage (-1). A type that merely rounds to 0 keeps its 0. When nothing is rated, the nothing-rated scores are still stored in typeScores_ and go through the same rounding. That probably matches the nothing-rated list, but I should check it.

The output array is overwritten for every type. A test should pre-fill it with 50 to prove that no stale value survives. It should also check InfluencingBases, and compare the result against each worked case's expected map, with NoPercentage for absent types. In the fuzzer I'll require that a reused estimator's percentages, ratings and bases equal those from the list path. The TSV writer can then index cells by percent plus one.